Two places in the playlist window each decide on their own whether the grid is showing rows by sort number, by comparing the view's statement with the joined byNumber text. The check should live in one place, so both call sites stay consistent if the statement text ever changes.

In Ikonangabe__entfernen I build the two joined byNumber statements by hand and compare the view's sql() against each one. When one of them matches and zeilenAktuell is set, I reread only the values, and otherwise I refresh. Dateieinlesen_und_Eingabe_in_Stringlist_n does the same comparison against direction 1 alone to decide whether to call PL1_sortieren_b(1). Joining with '\n' and listing the directions is repeated in both places, so the playlist store module is the natural owner of this check.

I'll add numberOrderOf next to byNumber. It returns the matching direction, 1 or 2, and 0 for anything else. Returning the direction serves both callers: one tests for nonzero, the other for exactly 1. A bool plus a direction parameter would work too, but the int is simpler. Behaviour must stay identical. A test should pin down that each direction's joined statement maps to that direction, and that the title and reg-bank statements and arbitrary strings map to 0.